Two copies of the huge-page allocator live in the tree today: one under the common headers used by the store, and one under the e-graph's own headers. They should become a single shared allocator that both the store and the e-graph use, so the two cannot drift apart.

Right now the node arena's Buffer gets its storage from HugePageAllocator<NodeKey>, using the allocator from the common huge-pages header, in both the constructor and the destructor. The e-graph code includes its own huge-pages header. The shared version goes in a support library under the support namespace, with an include path in angle brackets. Every user has to follow it: this file, the tagged index's slot and hash vectors, the store header (which apparently no longer needs the include at all), and the e-graph hash-cons, which gets a BigVector alias on top of the shared allocator.

The arena file only needs the new include and the namespace qualifier on both the allocate and the deallocate call. If the two calls named different allocators, memory would be freed by an allocator that did not map it. The static_assert that a NodeKey move cannot throw stays as it is. The old headers probably have to be deleted once no one includes them; I still need to check that. For tests, the arena should still reserve and free large buffers correctly, and a build should confirm that no stale include of the old header remains.